Float conversions are spread across the deck, report and check code, which mixes direct std::bit_cast with floating-point std::to_chars and std::from_chars. These conversions should go through one shared project layer. Then the code no longer depends on each standard library providing those facilities, and every caller behaves the same.

Today readSpecialWord turns "inf" and "infinity" into signed infinities. It turns "nan" into a fixed float, std::bit_cast<float> of 0xFFC00000u, whatever the sign. Across the project, other files also reach for std::bit_cast and floating-point charconv directly. A new base/decimal_numbers.h now gathers bit access and decimal reading and writing, built on snprintf and strtof/strtod, so every caller can share it. Here that means including the header and building the NaN with floatOfBits(0xFFC00000u). I could keep bit_cast in this one spot, since it is a constant, but leaving one direct use would defeat the point of a single layer.

The value must not change. A test should pin that reading "nan" yields exactly bits 0xFFC00000, with or without a leading minus, because other code compares bit patterns. Infinity handling and the nullopt for other words stay as they are.